The key input layer carries a special mode in which keys held when a battle starts count as up until they are released. This behaviour is being withdrawn: key state should again report only real presses and releases, with no way to set held keys aside. The KeyState test that pins the old behaviour has to go so the suite describes what the input layer actually does.

Today GrpInput offers ignore_held_keys(). After it is called, a key that is still down reads as up, and all five queries report zero, until that key is released. The release is treated as an ordinary one, so a press straight after it counts as a quick press. A press after the window counts as a single one. The test AnIgnoredHeldKeyCountsAsUpUntilReleased checks this with two cases: one re-press at once and one after the window. Both are measured 28 ms after the last up update.

I am taking this suppression out of the input state. A key that is held simply stays held, and the press and quick-press logic stays as the remaining KeyState tests pin it. Examples are ClearKeysForgetsEveryPress and the out-of-range reads. Keeping the test would fail, or keep a method alive only for its own sake, so it goes with the feature. Anything that calls ignore_held_keys, probably where a battle starts, still needs a look so that it no longer depends on it. I also need to confirm that no other test, or the queries helper, relies on the ignored state. The other KeyState tests stay as they are.